When a folder, special file or other non-plain entry carries a recording's note name (the recording's name plus ".txt"), the listing reports that recording as having no note. It should count as noted, so that opening the note then fails visibly instead of the note looking absent.

Today the scan loop checks for a note name only after it has decided to drop the entry. Every folder whose name starts with a dot, and every folder at or below m_rules.maxDepth, is skipped with continue before the note check runs. Other folders skip the note check because of the !isFolder guard. A non-folder that is not plain also fails the check, because of the !notPlain condition. So a folder or device named "x.spx.txt" is treated as "no note". That hides a real problem: reading that note should be reported as a failure, not silently ignored.

I will compute length and recordingName once, up front. The note check then runs for any entry that is not a recording name, before the folder skip and with no isFolder or notPlain condition. After that the old filtering stays the same, just testing the stored recordingName. The test listingSeesNotes should now expect the last recording, which has a folder of the note's name, to be noted. The test should also keep rejecting names that only resemble the note name.